On the receipt entry windows 54 and 55, a clerk can untick Select Mode and then type a document number straight into the first row of the detail grid. The first number typed there is not reliably taken as that row's document, and the entry can end with a message box or an empty cell. This should work however the clerk gets there: unticking by mouse or by keyboard, before or after the amount, reaching the cell by click or by Tab, and leaving it with Tab or Return. The typed number should become the row's document, with no boxes shown.

When Select Mode (`chkMode` on `frmVQ54`) is unticked, the grid probably switches from picking documents off a list to accepting typed document numbers. The toggle, the grid's edit activation and focus handling seem to interact in a way that can lose or reject the first keystrokes in row 1, column 0, especially when the box loses focus to the grid in the same gesture. I still need to trace how the mode change handler resets the grid and whether it runs again, or late, on the focus change that follows. The fix should be there rather than in one input path. Special-casing click versus Tab would leave the other routes broken.

The test should cover each route that reaches that state. In route 0 the clerk clicks the box after the amount and then clicks the cell. In route 1 they Tab through the form to `chkMode`, press Space, and then Tab into the grid. In route 2 they untick the box before typing the amount. That checks the amount entry does not re-tick it or leave the grid in a stale state, so I assert the box is still unticked before going on. Route 3 is route 0 but commits with Return instead of Tab, because Return may go through a different commit path. Each route runs on both window 54 and window 55, since they share the form class and should behave the same.

For the document I read a real invoice of the test customer from AR0036 with a transaction type of 1, so the number is valid and the lookup should pass. The test asserts that `TextMatrix(1, 0)` equals that number, and it logs the focused widget on failure to help diagnosis. It also asserts that `takeBoxTitles()` is empty, so a warning box counts as a failure even if the cell happens to fill. The keyboard route needs a guard on a null focus widget so the Tab loop cannot spin forever. The test touches `QCheckBox` members directly, so that header has to be included.